The vehicle costs chart is now printed as part of the costs report (print, print preview, PDF). When it is drawn at a width other than the widget's on-screen width, the bucket labels still follow the on-screen width. At a wider print they are slanted or thinned out for no reason. At a narrower one they can overlap. The labels should fit whatever width the chart is actually drawn at, and the on-screen chart should be left as it was.

Today fitTickLabels() works out each bucket's room from width() less ValueAxisRoom, spread over the bucket count plus one. From that room it picks a slant and a step for the labels. It runs from updateBarGraph() and from resizeEvent() when the width changes, so it always tracks the widget. When the report content hands the chart out through printChart(), the printing side probably renders it at the page's size. In that case QCustomPlot lays it out against a viewport whose width differs from the widget's, but the tick labels were fitted to the screen size.

I'll give fitTickLabels a plotWidth parameter. The existing callers will pass width(). I'll also override draw(QCPPainter*), which every export render goes through, though the on-screen replot does not. There I fit to viewport().width(), call the base draw, and then fit back to width() so the widget on screen is not left with print-sized labels. On screen the replot does not go through draw, so the extra refit costs it nothing.

The tick labels get changed during the draw itself, so I need to check that it doesn't set off a queued replot loop. The restore must not leave the screen state stale. A test would render the chart at a width well off the widget's and check the labels used there. It would then check that the widget's own labels come back unchanged.